The Action settings page has no way to turn on writing a track-and-verdict sidecar file (.track.json) alongside captured images. Users who want that output currently can't enable it from the settings dialog. Add a checkbox for it in the image options.

CPageAction builds its image group as a QFormLayout called img. Rows are added through a builder b, whose Flag and Int helpers bind widgets to dotted setting keys such as "AP.leavelong" and "AP.tmark". The last row today is the "Leave Image of Long Clip" checkbox. The track/verdict output probably already hangs off a boolean setting somewhere else, but nothing in this page exposes it. So the only way to change it is outside the dialog.

The simplest fit is one more b.Flag row placed right after the leavelong row, bound to a key "AP.track". It gets a label that names the sidecar extension, so users know what file will appear. Doing it through the builder keeps load, save and revert in line with the neighbouring flags, and avoids wiring a hand-made QCheckBox. I still need to confirm that "AP.track" exists as a registered setting with a sensible default, and that the capture code actually reads it. A test should check that toggling the checkbox stores the value under that key and that it survives a save and reload.